When accounts are set up again after a configuration change, each account's SIP value is not built from the new settings alone. It starts from whatever the account held before, so any field the setup does not assign survives from the earlier configuration. Also, when an account's URI is rejected, the stored account is still changed (its URL is cleared or replaced) before setup fails. I want each account's value built fresh from the current configuration, and a rejected URI to leave the stored account unchanged.

Today setUpAccounts takes a reference to accounts_[i].sip and writes the parsed URL straight into it, setting it to nullptr if parsing throws. Only then does it check the host and possibly return fail with ERROR_INVALIDSIPURL. So a bad URI overwrites the live account's url before the failure is reported. On success, sipAccount copies accounts_[index].sip as its starting value and overwrites index, displayName, user, password and the rest. Any field it does not assign keeps its value from the last configuration, so the result depends on history and not only on config_.

I want sipAccount to build a default SipAccount and fill it entirely from config_, the addresses and the URL. To do that the URL has to be an argument, since the copy of accounts_[index].sip is gone. In setUpAccounts I parse into a local Sptr<SipUrl>. A parse exception just leaves it null, and the existing check rejects it the same way as an address with an empty host. accounts_[i].sip is assigned only once the whole value is ready. Because the fresh value starts out default-constructed, sipAccount must set exists to true itself. The loop still reads accounts_[i].sip.exists to skip unused slots, so that flag is probably set somewhere else first. The declaration and its comment change to match the new signature.

Before changing this I still need to check that no other code puts fields into accounts_[i].sip before setup and expects them to survive. Anything like that would now be reset. A test should configure an account, then reconfigure it with an invalid URI or one without a host, and assert that the failure is reported and the stored url is unchanged. A second test should reconfigure successfully and check that the account reflects only the new settings.